In the shortcut table, the longer key names such as "CTRL-ARROW" are cut off because their read-only text cells keep the toolkit's default entry width. Every key should show in full, so users can read the whole shortcut without guessing.

The helper that builds each table cell creates a read-only, simple-bordered wxTextCtrl, sets its colours, and adds it to the grid with proportion 1. It never sets a size, so the cell gets the toolkit's default entry width. That default is shorter than the longer keys, so their text is clipped. Rather than pick a fixed width for every cell, I size each cell from its own text. GetSizeFromTextSize applied to the text extent gives the control width the text needs. I raise the minimum only when that width plus two character widths is beyond GetBestSize, so short keys keep the toolkit's default. The entry's inner padding is only known once the control is shown, so I add two character widths of slack rather than depend on how the widget is realized.

Wider cells can make the form wider than the frame it sits in. The test host therefore has to grow the frame, and it should ask the sizer of any scrolled child, since that child reports a small best size. A test should check that every text cell is at least as wide as GetSizeFromTextSize of its own text.